A report that asks to be rebuilt on the printer chosen in the print dialog is currently built again whenever a printer is chosen, even when that printer lays its pages out exactly like the one the preview was made on. The rebuild should happen only when the chosen printer's page geometry really differs. With the same printable area, the pages the user already saw in the preview should be printed as they are. Rebuilding costs time and risks the printout drifting from what the preview showed.

Right now a report with RebuildPrinter set is built again as soon as the dialog picks a printer. The existing test pins exactly that: it picks the second printer ("Inkjet") in the CB1 combo box, confirms, and expects OnBeginDoc to fire once. The trigger is the choice of printer, not any difference in layout. Since pages now keep the geometry they were laid out with, and a printer of another geometry only changes where the page sits on its canvas, a rebuild is only worth it when the printable area actually differs. I want the decision to compare the laid-out page metrics against the chosen printer's metrics rather than its name. Two printers with the same edges print identical pages, and rebuilding them could even change the page count from what the preview showed.

The test has to cover both sides in one fixture. First, with the recording printer system's defaults, choosing Inkjet prints one document with no build, and PrinterName still becomes "Inkjet", so the choice is honoured without a rebuild. Then I give Inkjet a different unprintable edge through system->edges[1] = 100 and show the dialog again. Before that I select printer 0 again, probably because the first run left Inkjet selected. I expect one build, current printer 1, a second document, and that document carrying as many sheets as the rebuilt report has pages.

Other files move with this: rendering onto another printer's canvas, files keeping their geometry when read back, and the print run no longer overwriting page metrics. The shared fixture and whenShown must allow the dialog to be scripted twice in one test; that still needs a check.